The note-pricing benchmark compares our pricing of 10,000 calculation notes only against bare inserts of the finished rows. That gap mixes two costs: the reads, tests and savepoints pricing really has to do, and whatever our own data layer adds on top. So today nobody can say how much of the slowdown is ours. I want a second plain-SQLite baseline that does the same reads and writes as our pricing, with every statement prepared once. Our one-transaction run should be held to a bounded ratio against it, and the other ratios should still be printed.

Right now the file times three benchmarks. BM_BareInserts opens the fixture with sqlite3_open_v2 and inserts the prepared note and DVI rows in one transaction. The two pricing runs go through our code, one with each note in its own transactions and one with every note inside a single outer transaction. The reporter prints two ratios, both pricing runs against BM_BareInserts, and both with a limit of 0. The bare connection also never runs Connection::settingsSql(), so it doesn't even use the same pragmas as our connections. The ratios compare unlike things.

The real problem is that pricing a note does much more than insert rows. It reads the order, asks whether the order already has a note, reads the tariff's fixed items, inserts the note and stamps the user, then in a second step checks whether the note is invoiced, clears the declarations, reads the fixed items again and inserts the declaration rows, with each step inside a savepoint. A floor that skips all of that can't show the overhead of our recordsets, statement cache and rules. I want a baseline that issues those same statements bare.

I'll write a BM_SameWorkBare benchmark. It holds the statements in a small SameWork helper that prepares each one once and aborts if a prepare fails, and the benchmark finalizes them all at the end. The helper's run steps a statement to completion and resets it. Its read goes through stepAllBare from BenchBare.h, so that every column of every row is touched the way a recordset load touches them. The whole loop sits inside BEGIN IMMEDIATE and COMMIT, the same shape as BM_PriceNotesInOneTransaction. That run is therefore the fair partner for a hard limit.

I'm not timing a plain sqlite3_exec of text per note. That would charge parsing to the baseline, which our kept statements largely avoid, so it would flatter us. The note's INSERT text, built from r.noteColumns, now has two users, so I'll pull it out into noteInsertSql and have BM_BareInserts call it too. Both bare baselines run settingsSql right after opening.

A few details need care. The order id is the note index plus one, and the fixed items are read for tariff 1 both times. The note's key comes from sqlite3_last_insert_rowid, and that key is bound into the stamp, the invoiced test, the delete and every DVI insert. The DVI rows are grouped by the index held in their first column. I walk them with a running cursor, advancing while that index equals the current note, and bind the key in place of that column. The stamp writes a fixed user name. Both steps reuse one savepoint name with its release. Emptying both tables happens outside the timed region, as it already does in BM_BareInserts. In main I'll also call Clock::readZoneOnce() before the application starts, so our runs read the zone once, as the program does, and don't pay per conversion.

The reporter gets four pairs. BM_PriceNotesInOneTransaction against BM_SameWorkBare is held to 3.0. The same run against BM_BareInserts, BM_SameWorkBare against BM_BareInserts, and the each-in-its-transactions run against BM_SameWorkBare all keep 0, which probably means they are printed without a limit. The 3.0 bound is what should catch a regression in our layer. The SameWork-over-BareInserts ratio documents how much of the remaining gap is inherent work. It's worth checking once that the same-work run produces the same note and DVI row counts as our pricing, so the two really are doing the same job.